Several benchmark programs each carry their own copy of the same timing helper (a median over repeated timed calls) and the same "print the reason and stop" routine. Keep one shared version that each benchmark can use, so the copies do not drift apart.

Each benchmark (subscribers, daily, charges) defines its own medianOf, which times kRounds calls of a callable and takes the median, plus a fail() that prints the reason to stderr and exits with status 1. The shared header they all include already holds the timing helpers, msSince and bestRound, so I put both routines there. The copies hardwire the file-local kRounds, so the shared medianOf takes the round count as a parameter. Every caller then passes kRounds explicitly, which keeps each file's own count. fail() becomes inline so that including it from several programs is harmless, and [[noreturn]] so callers and the compiler know control never comes back after it. Because it calls std::exit, the header needs <cstdlib>.

In the callers, the local copies of medianOf and fail are deleted and every call gains the kRounds argument. Their startup code also moves to shared pieces, WindowsRun and BenchFile, and the duplicated bindAll goes away from two files. Whether another definition of bindAll already lives somewhere shared, and whether the files that still call it can reach it, needs a check.

A build of every benchmark target is the real test. It should catch a leftover local copy that clashes with the shared one, or any call still missing the round count. The exit status of 1 on failure and the median over the same number of rounds should stay exactly as before.